The OAuth authorisation controller carries its own form-report script, its own parsing of the reported form, and its own hand-built "please wait" overlay. Other authorisation pages need the same behaviour, so it should live in one place. That way each page stops keeping a private copy that can drift out of step.

Today the controller's source file holds several things inline. It keeps an injected script that catches every form submit and redirects to a "lanqi-form:" URL carrying the action and the URL-encoded body. It decodes that URL itself in webViewShouldStartLoadWithRequest and tests the body for "cancel=" or "&cancel=" to spot a refusal. In loadView it builds the blocker widget by hand, with a styled background, a bold label and a spinner. The header also declares the scheme string. I want all of this in a shared AuthPageSupport unit that hands back a parsed form report with an action and an isRefusal check, and that makes the blocker view with a given title. Other auth pages can then reuse it.

I keep FormReportScheme in the controller as an alias of the shared constant, so callers that name it still compile. The check that the form was posted to the authorisation host stays here, because it needs the engine's authorize URL. The endAfter declaration seems to have no use left, so it goes. The includes for QLabel, QRegularExpression and QUrlQuery are no longer needed in the controller. Tests should pin down three things. Refusal is still detected whether cancel is the first field or a later one. A form whose host or port differs from the authorize URL is not treated as a refusal. The blocker view still starts hidden.